When saving a JPEG, a save that the user cancels, or that is aborted by any other means, is reported as "the system refused to write the JPEG data (is the disk full?)". That failure should be reported only when the output stream actually took fewer bytes than it was given. Otherwise cancellations are mislabelled as disk or system errors.

Today WriteOut in the JPEG destination manager compares the byte count the stream returns (or -1 if it throws) against the count it was handed. On a mismatch it sets *aborting, which is the shared progress abort flag. The encoder then checks Progress.Aborted() after finishing and raises a SystemError failure. That flag is also set by a user cancel or by other abort paths, so the encoder cannot tell a refused write from a deliberate abort. I'll record the short write separately: a writeFailed field on TIEJpegDest, set beside the abort flag, and exposed as a WriteFailed() virtual on TIEGenericJPEG. The base implementation returns false. The native engine reads it through fDest, guarding against a null fDest.

Setting the abort flag still matters, because it stops further compression. Only the error report changes. The encoder should test engine->WriteFailed() instead of Aborted(). Other engine implementations probably need a look. Tests should cover two cases: a stream that accepts fewer bytes or throws yields the SystemError, and a user cancel mid-save does not.